In right-to-left layouts, queue cards are sometimes drawn in the wrong horizontal place, offset from their rows. This happens when the DC's mirroring width differs from the client width. Each card should land exactly on its own row whatever the mirroring width is, so RTL users see a correct list.

Right now, in the right-to-left branch of TQueueCardPainter::Paint, I switch the layout off with SetLayout(ADC, 0) and blit the finished card to AState.ClientWidth - ARow.right. That formula is only right when the DC mirrors around the client width. The surface's own mirroring width is not always the client width, so the card ends up shifted. Any fixed width I pick for the formula has the same weakness.

So I ask the DC itself. While it is still mirrored I convert the row's two corners with LPtoDP, which also covers any viewport or window offset. After turning the mirroring off I take the smaller device x and y and convert that point back with DPtoLP. The +1 is needed because mirroring maps logical x to width - 1 - x: the last logical column, right - 1, is the first device column, and right itself lands one column to the left of it. The y axis is not mirrored, but I still take the minimum. A test should check the card's left device pixel against the row's mirrored span, once with the mirroring width equal to the client width and once with it different, with no one-pixel shift in either case.